Two runs of the nightly IVR maintenance against the same backup file can overlap today, for example a timer's run and one started by hand with `ivr-maintain --once`. Each run then makes and renames a new backup file that belongs to the other. Only one run at a time should work on a given backup file. A second run should exit at once with a failure status, name the process that is already maintaining the file, and move no rows at all.

Right now, after `RunIvrMaintain` checks that the backup file is the one the data source opens, it goes straight to opening the trace log and doing the night's work. Nothing stops a second process from doing the same thing on the same backup file. The rotation step makes a ".new" file and renames files around it, so two concurrent runs would step on each other's new file. A check of some "running" flag inside the database would not help, because the file itself is what gets renamed. The guard has to sit outside the database. I take an exclusive lock on a file next to the resolved backup path, with the suffix ".lock". The lock is held until the process ends, and the daemon, a timer and a manual run all take the same lock. A server database has no backup file, so the lock applies only when `options.host.backupFile` is non-empty. When `TryAcquire` fails, the run prints the backup file, the holder it reports, and the lock path, then returns `kExitFailed` before touching the trace log or the tables.

In the test I need a lock holder I control. The test takes a `CExclusiveLock` on the same path itself, then runs the tool with `--once`. The tool should exit with status 1, and its stderr should contain "is being maintained by process " followed by the test's own pid. The test also checks that the live IVRCALL rows are unchanged and the backup's IVRCALL stays empty. On a server backend the test skips, since there is no backup file to hold.